Every test that drives the simulated device repeats the same five lines. Each one starts the simulator process on a pseudo-terminal, checks for errors, opens the serial link, and in some tests points a log at a temp file and reads it back. I want this boilerplate gone so that each test only states what it checks about the device.

In this test the device-read check builds a SimulatorProcess itself. It calls start_serial with TQV_SIM_PATH, no extra arguments and a 10000 timeout, asserts that the returned pty path is non-empty (printing the error string if it is empty), and then asserts that link.open_serial succeeds on that path. The glyph, level, page-switch and title-display tests repeat the same sequence, and several of them also pass --log with a file in the temp dir and read it back with QFile or a local read_text helper.

I will put the start-and-open step behind a small test-side SerialSimulator. Its open(link) returns a bool and leaves a printable error, so each test shrinks to one assertion. It also offers logged() for the tests that inspect traffic. That probably means it owns its log file, so the tests no longer need dir or the --log argument.

The simulator still has to be built. This test keeps its sim_available() skip, and it keeps pointing send_path at the real serial transport before opening. The "Success" expectation in this test stays the same. The helper also needs a build entry in the test target.